The server keeps its bookkeeping of channels awaiting a plugin answer to an open or close inline, as a raw map plus deadline handling scattered across several methods. That logic can't be tested on its own and is easy to get subtly wrong. It should live behind one small, separately testable unit with identical behaviour.

Today Server holds the awaited_ map keyed by HostChannel with an Awaited record: host, dialog, closing flag, steady_clock deadline and given_up. Expect fills a record, Opened finds and erases it, and on timeout Opened reinserts it with dialog nulled and given_up set. CloseChannel nulls the dialog in place. ArmAnswerTimer scans for the earliest deadline that isn't given up. OnAnswerTimeout collects the late entries and calls Settle on each. These are all the same few map operations, spread out and duplicated.

I'll move them into a PendingAnswers class with Expect, Take, GiveUp, Detach, NextDeadline and Late, plus a Clock alias and an Entry type, and hold one pending_ member. The header then drops <chrono> and <map> and includes the new header. Settle still needs porting. Tests should pin these down:
- given-up entries are skipped by both NextDeadline and Late;
- a deadline equal to now counts as late;
- Detach leaves the entry in place but clears its dialog;
- Take removes the entry;
- re-Expect on the same host resets given_up.